A system-call failure currently carries one number that means different things on different platforms. On POSIX it is the errno. On Windows some codes are translated into errno values and others are kept as Windows codes. As a result, code() cannot be trusted to be the system's own number, and the cross-device check compares against EXDEV, so an unrelated Windows code with the same value could be mistaken for a cross-device failure. Each error should carry a platform-neutral reason alongside the system's own error number. The user-facing text and the cross-device check should follow from the reason, and the "I/O error <n>" text should always show the real system number.

Today IoError::fromErrno builds a System error whose code_ is the errno and whose text comes from systemErrorText(errno). That function names ENOENT, EACCES/EPERM and ENOSPC/EDQUOT and prints "I/O error <n>" for everything else. IoError::system calls fromErrno and then locate. crossDevice() is simply kind_ == System && code_ == EXDEV. The Windows backend's errorFromCode muddles this. For not-found, access-denied and disk-full it calls fromErrno with an errno, so the Windows code is lost. For ERROR_NOT_SAME_DEVICE and the exists codes it stores EXDEV or EEXIST as the code but builds the text from the Windows number. The rest keep the Windows number as code. The root cause is that one integer serves both as the platform's identity and as the core's classification.

I will split those two roles. A Reason enum names the failures the core cares about: NotFound, AccessDenied, DiskFull, CrossDevice, Exists, IsADirectory, NotADirectory, ReadPastEnd, and Other as the default. A new IoError::system(Reason, systemCode, operation, path) becomes the single builder. It stores the reason, keeps the system's own code, and takes its text from systemErrorText(reason, code). reasonOfErrno maps errno values to reasons. The existing fromErrno, the errno overload of system, and systemErrorText(int) stay as thin wrappers, so existing POSIX callers keep working unchanged. crossDevice() then tests reason_ == CrossDevice.

The alternative the code invites is translating more Windows codes into errno values. I reject it because it keeps destroying the real number, and a Windows code can still collide with an errno value. readBeyondEnd will also set ReadPastEnd and take its text from the same function, so every user-facing text comes from one place. The texts themselves do not change.

On the Windows side, errorFromCode becomes a reason mapper, and a windowsError helper builds the error with the real code. I will also map ERROR_DIRECTORY to NotADirectory. The raw ENOSPC and EEXIST throws there become ERROR_DISK_FULL and ERROR_FILE_EXISTS, so code() stays a Windows number. systemDescription still runs strerror on code_, which probably needs a look for Windows codes. The tests should pin down several things. The errno table needs reason, text, code and crossDevice for each entry, including EPERM, ENOTDIR and EEXIST. Building an error with a given reason and code must show that code in "I/O error <n>". A CrossDevice reason must report crossDevice() regardless of the number, and Reason::Other with the value EXDEV must not. Finally, locate must keep the first place it is given.